The input and system panel tests have grown repetitive. The failover checkbox has a whole test of its own just to show that it writes its global and sends only that one, which duplicates what the system settings test already does for its own controls. The file also includes headers it no longer uses, and its opening comment runs longer than it needs to. I want a leaner file that runs fewer, denser tests but still covers every global write and the meter transport, so the suite is easier to read and maintain.

Right now `FailoverWritesItsGlobal` calls `input().onCheck(2037, true)`. It expects `G_INFAILOV` to be set and `takeSentGlobals()` to return exactly that one id. `SystemSettingsWriteTheirGlobalsAndTheMeterTransport` does the same kind of check for `system().onCheck(9002, …)` and `onCombo(9010, 2)`, and then checks that the headphone source comes back from the processor. The two tests share one shape, so I'll fold the failover check into the system test and rename it `InputAndSystemSettingsWriteTheirGlobalsAndTheMeterTransport`. The input panel's stereo, source and lamp tests stay where they are.

The tricky part of merging is the expected sent list. I'll do the failover check first, but I'll put `G_INFAILOV` last in the expected vector, after `G_S_FOLLOW` and `G_HDPN_SRC`. So the fixture probably doesn't return globals in the order they were written. It may sort them by id or collect them some other way. I still need to look at how `takeSentGlobals` builds its list before I trust that order. Either way, the assertion still checks that each control sends its own global exactly once and nothing more, which is the part that matters. Each value is still read straight back from `globals`.

`panel_skin.h` and `tables/value_tables.h` seem to be unused in this file, so I'll drop them and make sure it still compiles. The header comment can go down to one line. Nearby suites get the same cleanup. The dispatch tests lose checks that other suites already cover, the loader's repeated-colour test merges into the colour-values test, and the table overflow test gains the offset limit. The compressor drag now uses a helper. None of that changes this file, but it's the same effort. After the merge, the one test must still show the global values, the full and exact set of sent ids, and the combo following `G_HDPN_SRC` from the processor.